When a CRLF line end straddles two 64 KiB reads, the template reader can misjudge the line: the byte that ends the line may be overwritten by the next read before it is checked. Such lines must still come out with their text and CRLF ending intact.

In ReadLineSlowly, after finding the line's end byte through `stop`, the code re-reads `*stop` several times. It does so when deciding whether to copy the line into carry_, when setting line_end_, and when choosing between returning the buffer slice and carry_. In the CR branch a refill can happen to look for the following LF, and that refill overwrites the buffer `stop` points into. The later `*stop` check then sees whatever byte the new read put there. If that byte is a LF, the line is taken as a plain LF line and returned as a view into a buffer that no longer holds it.

I'll copy the byte into a local `end_byte` before any refill and test that instead. This is simpler than reordering the branches, and it keeps the current carry logic. A test needs a CR as the last byte of one read, a LF first in the next, and a LF in the next read at the CR's old offset. Each line should keep its text and its [CR][LF] ending.